When a data file for a text or HTML import turns out to be binary, or is UTF-16 with no byte-order mark, it still gets decoded and imported as if it were text. The result is garbage rows. The import should refuse such a file with a clear reason, as it already does for a file that is too large or is not a regular file.

Right now LoadDataFileLines checks IsRegularFile, opens the file with QFile, compares f.size() to MaxDataFileBytes and reads the bytes. Then DecodeDataFileText turns anything that is not valid UTF-8 into GB18030, so a binary file or a BOM-less UTF-16 file comes out as text full of control characters, and that text gets split into lines. ReadHtmlTableRows does the same thing. I plan to declare a check, HoldsBinaryControls, that runs on the decoded text. It returns true for any character below 0x20 other than tab, LF, CR, form feed and 0x1A (the end-of-file mark), because genuine exports can contain those. Testing the decoded text, not the raw bytes, means one rule covers every encoding, including UTF-16 and UTF-32 files that carry a BOM.

The load path then fails with "is not a text file". The HTML reader returns no rows. The xls/xml path still only checks for a regular file. The reads also move to InputLimits::ReadRegularFile, which probably enforces the size limit during the read itself rather than trusting size(). That result has to map TooLarge to "too large" and every other outcome to "cannot open". The header comment needs to list these failure reasons. Tests should check that a NUL or a BOM-less UTF-16 file is rejected, and that tab, form feed, 0x1A and CR LF files still load.